The engine tests each carry their own copies of the same scaffolding. This file has a hand-written class that saves the "OEM" registry value and puts it back afterwards. Other test files have their own log-tail reader and create folders by hand before writing UTF-16 fixture files. The copies drift apart and hide the point of each test. In this file, a failed registry write during setup does not stop the test.

I want one shared, reusable way to preserve and restore a registry value, and for test files to use shared fixture helpers. Each test should read only as what it checks.

The `OemValue` test currently defines a local `OemValue` class. Its constructor opens `kClientKey` under `kLocalMachine` and reads up to 4096 bytes of the "OEM" value. It also records whether the key existed. Its destructor deletes "OEM" and writes it back only if it existed and was a string. It decodes the bytes as little-endian UTF-16 pairs and writes them with `RegTerminator::kOmitted`. Finally it deletes the whole key if the key was not there before and is now empty. `Set` and `Remove` write or delete the value. Several test files probably need the same save-and-restore dance for other registry values, so this logic belongs in shared test support.

The class also has a real weakness. `Set` asserts inside a `void` member. A gtest `ASSERT_*` failure there only returns from `Set`, and the test body carries on. `ReadOemName` would then be checked against a value that was never written, and the failure would be misleading. I want the shared helper's `Set` to return the registry status. The test then asserts on it at the top level with `ASSERT_EQ(oem.Set(...), platform::kRegOk)`, so a failed write stops the test right there. I also declare the helper `const` in the test. That means its `Set` and `Remove` must be usable on a const object, which fits a guard whose state is fixed at construction.

I am replacing the local class with a shared `testing_support::SavedRegistryValue` that takes the key path and value name. I am not fixing it in place, because the class is tied to one value name. A parameterised guard in the support directory, beside `ScratchDir`, is the obvious shape. I still need to check that the shared version keeps the current restore behaviour. That means it must delete a key it created when nothing else is left in it. It must also not lose the original value's type. The current code only restores string values, so that is worth a look.

The edge cases the test pins down stay the same. An absent value reads as empty. A non-ASCII value such as "联想-OEM" round-trips. A 260-character value is read back in full. A 300-character value is longer than the value may be and must read as empty rather than truncated. I am moving the trailing note about that last case onto its own line above the assertion, since the call is now wrapped and longer.

The UTF-16 file helpers now come from a common engine test utility header instead of `utf16_text.h`, matching the other engine test files. In `MergeReadsTheRealMarks` I am dropping the manual creation of `Install/Compose`. The other files drop their folder setup the same way, which suggests the shared `WriteUtf16File` probably creates missing parent folders itself. I need to confirm that before relying on it. I am keeping the creation of `Core`, because no fixture file is written there, so nothing else will make it.

Nothing about the code under test changes. The test should still show that `ReadOemName` returns empty when the value is missing or too long, and returns the exact text otherwise. The machine's original "OEM" setting, and whether the client key existed, must come back after the test.